When HOME is unset or not absolute, the trace log falls back to the directory where reply files are written, and it opens whatever sits at that name, even a symbolic link or a FIFO. The trace should instead go to a private per-user runtime location, or nowhere if none is available, and only ever into a regular file. Tests must follow the reply files to wherever they now live.

At present defaultTraceFile() returns replyPaths().text.parent_path() / "trace.jsonl" when no usable HOME exists. TraceWriter then opens that path with O_CREAT | O_APPEND and no further check. I want the fallback to come from ufd::RuntimeDirectory(). If that directory is refused, the path is empty, and TraceWriter treats an empty path as "do not trace" and returns early. The open adds O_NOFOLLOW and O_NONBLOCK, so a FIFO at the name cannot block the caller. An fstat that is not S_ISREG closes the descriptor and leaves fd_ at -1. With that, trace no longer needs reply_writer.h.

The SgExecutorTest case currently reads quorlink.txt and quorlink.bin from the fixture's `replies` directory. Reply placement is probably moving along with this. So the test should ask replyPaths() for .text and .binary instead of building the names itself, which keeps it correct wherever replies land. Tests should also pin down an empty trace path, a symlink or FIFO at the trace name, and the HOME-less fallback.